At start-up the configuration file kalven1.cfg is read however it turns out. If it is a device such as /dev/zero, a FIFO, or a huge file, start-up can hang or read without limit. Such a file should be refused with a clear message, and the program should then end as it does for any unreadable configuration.

The configuration holds only a folder line and eight signed decimal colours. Today nothing bounds how much of it is read or checks what kind of file it is. The DXF reader and the report tool are moving to a bounded read that reports a file that is not a regular file, or one over a limit, as a distinct failure. The configuration should use the same read, and this header needs the limit it is given. I use 64 KiB: far more than any real configuration, yet small. I write it as std::size_t{64} << 10 so it matches the project file limit's form and type, which means adding <cstddef>.

The caller still needs a look, so that it passes kConfigFileLimit and shows the refusal text before "Error in initial file !!!". Tests should cover /dev/zero and a FIFO, each giving "not a regular file: nothing was read.", and a file of limit plus one byte giving "larger than 65536 bytes". Each case must end start-up.